The options already carry a font name, size and colour for the main window, but the main window ignores them, so a user who picks a font in the options sees no change. The window should take the chosen family and point size when options are applied and again whenever they change. The two file lists should keep their own fonts rather than follow the window font.

Right now the presentation model keeps per-list pane fonts and the screen cursor, but nothing for the window as a whole. SessionController::applyOptions sets the idle timeout and the log option, and fontName, fontSize and fontColor are never used. I'll give the model a small value type holding name, size and colour, with defaulted equality. setWindowFont returns early when the font is unchanged and otherwise fires a new change callback. This mirrors how pane fonts and the cursor already work, so the Qt side stays a listener and the model stays testable without Qt. A size of 0 means "leave the size alone", and an empty name leaves the family alone. Colour has no QFont field, so the Qt side ignores it for now, but the model still stores it.

In MainWindow::bindPaneFonts I'll apply the font once at start and then on each change. Qt spreads a window font down to children that have not set their own font, so I'll mark the family and size on lvLoc and FTPView as explicitly set to keep them out of it. Tests should check that setting an equal font does not fire the callback, and that applyOptions hands the three option fields to the model.